The view control keeps its own GDI and handle owner helpers, which duplicate the project's shared owner types in base/Owners.h. Layout code should use the shared owners instead, so there is one set of scoped owners to maintain and every caller creates its DCs the same way.

Today FontCache::Index and FontCache::Advances select fonts through SelectScope. PageLayout::Build makes its measuring DC with UniqueMemoryDC(nullptr), which hands the constructor a DC to be compatible with, and that owner creates the memory DC internally. The shared owners in base/Owners.h work differently. Their UniqueMemoryDC takes ownership of a DC the caller has already created, so here it must receive CreateCompatibleDC(nullptr). Their ScopedSelectObject takes the place of SelectScope and is used the same way: a scope is opened on the DC, Select is called, and the previous object is restored when the scope ends. In Build I keep the early return when the DC is null, because creation can still fail.

Other files move over too: the view switches to ScopedPaint, UniqueBitmap, UniqueBrush and ScopedSaveDC, and the image fetch uses UniqueKernelHandle. The tests and the paint harness construct their DCs explicitly as well. The old owner header and its includes probably still need a look so nothing is left behind. A test should confirm that font measurement still matches GDI's extents on a DC the test creates itself, and that the DC's original font is back in place once measuring is done.